Several source and test files no longer match the project's formatter output. In the hooks test, the RTree index test, the hooks header, and the RTree index and transaction sources, some lines run past the column limit and others are wrapped where they would fit. Running the formatter on these files therefore rewrites them, which mixes layout noise into unrelated edits and makes review harder. The goal is for these files to match what the formatter produces, with identical behaviour, so that later edits show only real changes and the test tables stay easy to read.

The hooks test fixture registers closures for every hook kind. The two remove-all closures, `setWillRemoveAllRows` and `setDidRemoveAllRows`, each sit on a single line that is longer than the column limit the rest of the code follows (probably 120). The table in `EachWriteKindCallsTheModifyClosuresWithItsFlagsAndValues` is packed by hand. Its first four entries spill their last values onto a continuation line. The "touch metadata" entry breaks before its final `Value("m1")` even though the whole entry fits on one line. None of this is a bug. It is just not what the formatter produces, so every run of the formatter rewrites these lines.

The other files have the same problem. The `ModifyBlock` alias in the hooks header wraps at awkward points. `DizEvozidizHooksConnection::make` is split although it fits on one line. The RTree index constructor and `make` have continuation lines indented to an old alignment. The transaction source has a log-file constant and a `noteFailure` body broken over two lines although each would fit on one. The RTree tests wrap some calls and dictionary literals differently from the formatter. The cause is the same throughout: the code was laid out by hand, or before the current style settings, and was never reformatted.

I could protect the hand-packed test table with formatter-off markers to keep it compact. I prefer to take the formatter's output. The table becomes taller, since entries that no longer fit get one field per line. In exchange, nobody has to maintain exemptions, and new rows added later are laid out the same way automatically. Tweaking the style file to preserve the old layout would change formatting across the whole project for the sake of a few tables, which is out of proportion.

I accept one oddity as the formatter's decision. The "three keys" removal case gets its one-statement lambda body expanded across lines inside the braced list, while the "one key" case next to it stays inline. Forcing the two to match would mean fighting the tool. The short "touch object" and "touch row" entries, and the "touch metadata" entry once joined, each fit on a single line, so they stay compact.

The main risk in a pure reflow is accidentally changing a value while moving it. For each case I have to check that the field order is unchanged: name, whether the row exists beforehand, the write block, the expected call names, the flags, then the object and metadata values. The flags must stay exactly 13, 14, 6, 10, 16, 32 and 48. The replace-object and replace-metadata cases must still expect the untouched counterpart, `m1` and `o1` respectively. The remove-all closures must still push the same `willRemoveAll` and `didRemoveAll` records with empty collection and key. In the RTree files, the parameter lists, the `value_or` defaults, the setup-without-columns expectation and the all-null coordinate dictionary must keep their contents.

Because nothing should change in behaviour, no new test is needed. The existing hooks and RTree index tests should pass without any edit to what they assert. What I want to confirm is that the formatter is idempotent on these files: running it again after the change should leave every touched file exactly as it is. I should also run it over the rest of the tree, because other files that have drifted probably need the same treatment.